When a tree node's type matches none of the entries in NodeLooks, AddToTreeView passes an empty image key through a function-local static empty string kept only for that purpose. I'd like that fallback expressed directly, without the extra static, and with unchanged behaviour.

In AddToTreeView the loop over NodeLooks adds the node with the matching look's image key and returns. If no look's Type equals the node's type, the code falls through to a plain AddNode call. That call takes its image key from `none`, a static const std::string declared inside the function just to supply an empty value. The static adds a named object, and probably a thread-safe initialisation guard, for nothing more than an empty argument.

I'll drop the static and pass `{}` in that position instead. The image-key parameter is probably a const std::string& or a std::string, so `{}` should still build an empty string at the call site. The node still gets an empty image key, and nodeKey, name and tag are passed as before. If the build shows that `{}` is ambiguous for any overload of AddNode, I'll write std::string() instead. A test should check that a node with an unmatched type is still added with an empty image key under the same key.